The Windows DLL host test carries its own copy of test machinery. It has a hand-written UI thread that runs delayed tasks, a delegate that records BI events nobody reads, and a PNG header parser that checks the shot's dimensions against the virtual screen. This duplicates shared test support, and it checks the reference tool's PNG output, which that tool's own tests already cover. The wanted outcome is a slimmer host test that covers only what it exists for: the DLL loads, a shot goes through the reference tool, and the result arrives on the host's UI thread.

Today the test defines a UiThread class. It is a std::thread over a std::multimap of due times and tasks, guarded by a mutex and a condition variable, and it waits until the head task is due before running it with the lock released. The Delegate owns one of these and forwards PostTask to it. The Delegate also appends every ReportBIEvent key to a vector under a lock, but the test never reads that vector. After the shot, the test opens the file with _wfopen and reads 24 bytes. It compares the PNG signature and the IHDR tag, then decodes width and height with BigEndian32 and checks them against GetSystemMetrics for the virtual screen.

The problem is duplication and scope. The project has a shared task queue under tools/task_queue, and the other tests are moving onto shared support too. A private scheduler here is one more copy of delay and shutdown logic to get wrong. The PNG checks are about the reference tool's encoding, not about hosting the DLL. If the tool's output format or capture area changes, this test breaks for reasons that belong to another test.

My plan is to replace UiThread with task_queue::TaskQueue constructed on the real clock (Clock::kReal). Delegate::PostTask then forwards to ui.PostTask with the same task and delay. A real clock matters because the agent posts delayed work, such as timeouts, and the test runs against the real DLL and tool, so a virtual clock would never advance. The queue does not start a thread on its own, so the test calls delegate->ui.RunOnThread() before agent->Init. That way any task the agent posts during Init already has a thread to run on. I should check that RunOnThread returns once the thread is running rather than blocking the caller. The delegate is deliberately leaked as a static because the agent holds it past Uninit. The queue is therefore never destroyed during the test, which matches how UiThread was never joined either.

ReportBIEvent becomes a no-op, since nothing reads the events. That also lets the vector, map, condition_variable, chrono, thread and cstdio includes go, and the task_queue header comes in. I still need to check whether the SysUTF8ToWide conversion include is used anywhere else in the test. I leave that include alone unless it clearly becomes dead.

For the file check, I considered keeping a minimal header read, but any byte-level check still ties this test to the encoder. Instead I assert only that the shot path names a file with content, using test_os::FileHasContent, and leave a comment that the PNG itself belongs to the reference tool's test. The existing assertions stay as they are: the callback arrives off the test thread (callback_thread differs from GetCurrentThreadId), the agent is not broken after Init, and the tool stays up until Uninit. Together these still pin down what this test is for: the DLL loads, delivers results on the UI thread, and produces a non-empty shot file.

An edge case is ordering on the UI thread. UiThread's multimap kept tasks with equal due times in insertion order. I should confirm that TaskQueue also runs equal-delay tasks in post order, since the agent may rely on that. BuildBIG test failure risk there is low but worth a look.